The example display values (two coordinate sets plus four display words) are defined once in the virtual-pendant test helpers and a second time inline in the Windows core test. They should come from one shared definition, so both test suites exercise the same display and cannot drift apart.

Today SetExampleDisplay lives in the virtual pendant test helper source and is declared in its header. It sets (1.5, -2.25, 123.4567) and (0.0005, -0.0004, 10.0) through the coordinate setters, and the words 100, 200, 3000 and 12000 through the display word setters. The CoreOnWindows test ExampleDisplayIsSentAsSixSetReports cannot see that helper, probably because the helper is bound to the virtual pendant fixture. So it repeats the same ten setter calls inline. That copy is the problem: a change to one set of values would not reach the other.

Rather than having the Windows test pull in the virtual pendant helpers, I am moving the function into its own small support header, support/example_display.h, with its source next to it. Both suites include it. The helper header includes the new one, so existing callers keep compiling without edits. I drop the definition and declaration here and have the Windows test call SetExampleDisplay. The build for both test targets still needs checking to make sure the new source links into each. Assertions stay as they are, for example six set reports, which pins down only that the display is still sent as six set reports.